The routine that reads a loaded module's exported names and DLL name hardcodes the 32-bit PE header layout. In a 64-bit build it reads the export directory from the wrong offset and returns garbage or nothing. It should read export names correctly on both 32-bit and 64-bit builds.

Right now `exported_names` casts the NT headers at `base + dos->e_lfanew` to `IMAGE_NT_HEADERS32` and then indexes `OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]`. The optional header in PE32+ has a different layout from PE32. It has a 64-bit ImageBase and wider stack and heap size fields. So the data directory array sits at a different offset. In a 64-bit process, the 32-bit view lands on the wrong bytes. The export `VirtualAddress` and `Size` it picks up are nonsense, so the function might bail out early or walk a bogus table.

A process can only load modules of its own bitness, since this works on an `HMODULE` it already holds. So I don't need to inspect `Magic` and branch between PE32 and PE32+. The unsuffixed `IMAGE_NT_HEADERS` already matches the build, and I'll note that in a comment. The rest of the function works with RVAs, 32-bit in both formats, so it probably needs no change. A test should list exports of a known system DLL in both x86 and x64 builds and check that a well-known name, and the reported DLL name, come back.